Sentence parsers keep repeating the same ad-hoc work: checking whether a field is one of a few allowed status letters, and splitting an IPv4 address into its four fields. The checks are scattered and inconsistent. I want shared helpers for both, so every sentence behaves the same way on bad input.

This header already collects small shared helpers for sentence building and parsing, such as sanitizedText and the helper that reads params into fields. What it lacks is a way to test a field against a short set of allowed words and a way to break an IP address into its parts. Each sentence probably does these inline today, with its own comparisons and its own handling of a malformed address. I am adding isOneOf, which takes an initializer_list of C strings so call sites can list letters inline without building a QStringList, and compares each one through QLatin1String. I am also adding ipAddressFields, which splits the address at "." and returns the parts only when there are exactly four of them.

The edge case that matters is a malformed address. An empty string, "1.2.3", or "1.2.3.4.5" should all yield four empty fields, not some other number, so callers can write the fields out without checking the count. The helper does not check that each part is numeric. That is left to the callers. isOneOf must return false for an empty allowed list. Tests should cover all of these cases. A framing test case also changes so that the lowercase-checksum case uses a $GPZZZ sentence.